The demo platform has two gaps. The login window's phone page and its forgotten-password form go nowhere: a tester can type a phone and the demo's SMS code, but nothing logs in and no password is reset. The login notice is the same empty reply for every account, so the notice screen is never seen. I want the demo's SMS code to work on the phone page: a new eleven-digit number should get its own account bound to it, and a bound phone should log in to its account and be able to reset that account's password. One account should be shown a notice at every login. The usage text should explain all of this.

Today the demo platform answers the password login, one-tap register, register and real-name check through its own handlers. The login notice is a fixed reply that every account gets: content null, status 0. So no login ever shows a notice. Nothing answers the phone-code login or the forgotten-password request, and the phone page and the reset form have no working path in the demo. Phones exist only in the user centre, which binds and unbinds them on the Mine page, and it keeps its eleven-digit check as a private helper.

For the notice, the simplest change is to make the fixed reply depend on the user. The request's "z" parameter names the user. One chosen account gets the notice text with status 1, and everyone else keeps the null content and status 0. The usage text should say which account that is, so a tester knows where to look.

For phone login and reset, phone bindings need one owner, and the user centre already holds them. It should take a reverse lookup from phone to user and a bind call, and its eleven-digit check should become public so the platform's handlers use the same rule. Keeping a second phone table in the platform would let the two drift apart: a phone bound on the Mine page must then log in to that account.

For phone login, a malformed number is refused with 手机号格式不正确, and a wrong code with 验证码错误. A phone no one has bound creates an account named after the number and binds the phone to it. Logging in again with that phone must give back the same account, not a second one. A bound phone logs in to its owner. The success reply is probably best built by a helper shared with password login, so both paths return the same fields, including the real-name flag.

Reset needs a few edge cases. A phone with no account is refused before the code is checked. Sending a type-5 code to such a phone should also be refused with the same message. A wrong code and a password shorter than six characters are refused with their own messages, and a refused reset must leave the old password working. Only a valid reset changes the password, answering 密码修改成功.

The platform test should walk every account and check that only the notice account gets the text with status 1 and the others get null content. A second test should drive the SDK calls in order: a twelve-digit number is refused when sending the code, and a ten-digit one when logging in. A new phone logs in as itself twice, and the user centre then reports the binding. Next it should check the no-account refusals for the code and the reset. Then it binds a phone to demo02 through the Mine page and checks that the code is sent and the phone logs in as demo02. The wrong-code and short-password resets should leave demo456 working. After a good reset, demo456 fails with 账号或密码错误 and the new password logs in. A windowed test should log in a fresh phone through the real login window's phone page, then pick the first sub-account and check the binding.